Closing the source sheet currently throws away any edited source text that has not been applied yet, with no warning. This is true whether the user dismisses the sheet or something hides it through the workspace. Every way of closing it should first give the user a chance to keep or discard the unapplied text. Separately, the busy banner shows long exports and compile-all runs but offers no way to cancel them. It should offer one whenever the job can be cancelled.

Today buildSourceSheet constructs the SourceSheet and only hooks the sheet's close to call setIsSourceVisible(false). Nothing checks whether the text holds unapplied edits, so the content is simply dropped. I want the sheet itself to decide, so SourceSheet gets the dialogs_ service for its prompt and a confirmClose(). I mark the SheetDialog closes-only-by-flag, so Escape or a close button goes through the model instead of closing the widget directly. I also register a close check on WorkspaceModel that setIsSourceVisible(false) consults. I capture the sheet through a QPointer and allow the close if it is already gone, so a destroyed sheet can't block hiding or dangle. Putting the check in the model rather than only in the dialog covers programmatic hides too.

In refreshBanner I build a cancel callback only when busyJobCanBeCancelled(flags) holds. While exporting it routes to engine_->cancelExport(); otherwise it uses cancelCompileAll_. I pass an empty function otherwise so the banner hides its cancel control. Tests should pin that declining the prompt keeps the sheet visible, and that the banner's cancel matches the running job.